When the program runs with "/debug", the debug log lets window events run between reading the GPS receiver and passing the data on to the virtual port for the navigation program. If those events take a while, the program seems to take the delay as a stuck virtual port: it logs "Virtual Port Error - Reset", closes the port and publishes a new line. The navigation program then loses its connection for no reason. Only the time spent actually writing to the virtual port should decide whether the port is stuck. Slow window handling in debug mode must not reset it.

In the receive loop, a GPS tick reads the receiver into the receive buffer and forwards the raw data to the navigation program's virtual port. With debugMode on, the "GPS Input Handle" logging gives window events a chance to run in the middle of that sequence. The stuck-port check probably measures elapsed time over a span that includes this logging step, not just the write. Any slow event handling, such as a redraw or a dialog, is then counted against the port, and the reset fires even though the port took the data at once. The fix is to time only the write itself. The surrounding timing code still needs a look to find where the measurement starts.

I don't want to drop the stuck-port detection or raise its threshold. A port that really blocks still has to be caught. Raising a limit would only move the false alarm to slower events. Narrowing the measured span to the write keeps the detection and removes the cause. Moving the logging out of the way would also work, but the logging belongs between read and forward, so the timing boundary is the right place to change.

For the test I want a case that reproduces the false alarm. The rig's window already has an onEvents hook and the clock can be advanced by hand, so each time window events run I advance the clock by 600 ms. The ReceiveLoop test file builds its navigation-program side with openAsNavigationProgram and reads it with readFd. Another test probably needs the same helpers, so I'm moving both into the shared test support, which now includes <thread> for the sleep in readFd. readFd keeps its default of 100 tries, which presumably now sits in the header declaration.

The test connects a receiver and a navigation program and records where ttyNav points. It turns debugMode on, sends a GGA sentence, and ticks CommTimerTick until the buffer holds the sentence, up to 50 times. It then checks five things. The navigation program receives the sentence intact. DebugLog.Txt contains "GPS Input Handle", which proves the slow path actually ran. The log has no "Virtual Port Error - Reset". SplitterPort stays open, and ttyNav still resolves to the same line, so no reopen happened behind our back.